During a read or write of a page's settings, the worker-thread view of that transfer still holds live widget pointers: the page's labels and read fields, and on the thresholds page the slider widgets themselves. It reaches into widgets that belong to the main thread. Work that runs off the main thread should name the controls it updates rather than hold the widgets. The values saved before a read should be found again by field name, in any letter case. Threshold slider updates and put-backs of unread fields must still reach the right controls.

Today `TformACP::TransferView` builds a `TThresholdEvents` that keeps a `const TformACP&`. When threshold codes arrive, `ThresholdCodes` runs on the worker thread and reads `m_page.tsn[n]` and `m_page.ts2n[n]`. It turns those widget pointers into targets with `ViewTargetOf`. The base view is built the same way, from a `QHash<QString, QWidget*>` of labels and a `QList<QWidget*>` of read fields. `TUnreadFields` works by pointer too: its destructor walks the unfilled widgets, looks each one up in `m_beforeRead` (keyed by `const QWidget*`) and posts a put-back. So widget identity, and even widget member access, leaks into the worker thread.

I want the worker side to deal only in names. The header already says the view runs on the worker thread, so I change `TransferView` everywhere to take a `const TPageNames&`, the page's controls named on the main thread, plus the `read` flag. `TPageForm`, `TformShleif` and `TformACP` all get the same signature. Their event classes pass `names` and `read` straight to `TPageEvents` instead of calling `ReadFields()` themselves. I rekey `m_beforeRead` by the control's object name in lower case. `ValueBeforeRead` then takes a `QString` and lowercases it before lookup, so a field named in a record in another case still finds its value. `PutBackReadFields` stays on the main thread and keeps iterating widgets, but it looks them up through `objectName()`. I drop `TUnreadFields`, since it exists to hold pointers. Whatever tracks unread fields now probably lives in `TPageEvents` on names, and that still needs a look to confirm it posts put-backs by name.

For the thresholds page I considered copying the slider pointers into the view. That still hands widgets to the worker thread, so I don't. Instead the view keeps only `page.PageName()` as a `QString` and posts to `{page name, slider name}`. The slider names must match what the panels set as object names, and what the threshold records use. So I add one helper, `SliderName(kind, n)`, that forms kind plus `n + 1`, giving "tsn1", "ts2n1" and so on. I use it both in `BuildTwoDetectorPanel` and `BuildOneDetectorPanel` and in `ThresholdCodes`. One source means the two cannot drift apart, which they could with the old `QStringLiteral("tsn%1")` format strings.

Edge cases: the numbering is 1-based while `n` counts from 0. The one-detector slider takes four values, `c[0]`, `c[1]`, `c[2]` and `c[4]`, skipping the fourth code. Both of those stay as they are. Object names may differ in case from record keys, which the lowercase keying covers. Two controls sharing a lowercase name would now collide in `m_beforeRead`, which they could not when it was keyed by pointer. That is worth checking across pages, probably with a quick scan of the object names. `TformShleif::TEvents::Kept` already compares by field name, so it only needs the new constructor.

A test should pin these down. The panels' slider object names should be "tsn1"… and "ts2n1"… for each input. `ThresholdCodes` should post five values to the right "tsnN" target and four to "ts2nN", leaving out `c[3]`. `ValueBeforeRead` should find a remembered value whatever the case of the name it is asked with. A read that never runs should restore every read field through `PutBackReadFields`. A read that ends early should put back only the fields it did not fill.